When the platform clock reports a year that does not fit in 16 bits, CurrentLocalDateTime may narrow it and accept a wrong date. 67599 can come out as 2063, and 65537 as 1. Such readings should be rejected with EConvertError like any other year outside the valid range, not silently turned into a plausible date.

The test table for readings that are no valid date or time already checks a year of 0 and a year of 10000, and both must end with the date message. What it does not pin down is a year above 65535. If the conversion from platform::LocalClockReading narrows the year to a 16-bit field before validating it, 67599 becomes 2063 and 65537 becomes 1. Both fall inside the accepted range, so the bad reading would pass as a real date. The range check has to work on the year as it was read. That probably means validating the full-width value first, or keeping the field wide in whatever the reading is decoded into. That code still needs a look.

I'm adding these two years to the cases array because each one wraps to a different in-range year: a recent-looking one and the lowest valid one. Both must fail with the date message. A short comment next to the cases explains why these particular numbers were picked, so nobody later trims them as duplicates of the 10000 case.